The test reporter cannot yet exercise a tracing wrapper that itself makes an illegal call at the top level before forwarding the report to the next xerbla_. Such a mode is needed to check that reentrant reports survive when a wrapper reports something of its own.

Today the reporter header documents modes 'j', 'a', 's', 'B' and 'n'. In 'n' it forwards each report to the next xerbla_ through dlsym with RTLD_NEXT. A single callback, set through reporterSetSignalReport and kept in signalReport, is used only by the SIGUSR1 handler in 's' mode. I want a mode 'm' that behaves like 'n', except that at level 0 it first runs a report of its own. That report would be the same kind of illegal routine call the signal handler already makes. I can then case 'm' in xerbla_ so it calls the hook when level == 0 and falls through into 'n'. Checking level keeps the hook's own nested report from recursing without end.

A second function pointer is not worth it. The 's' handler and 'm' need the same thing, so I rename the one callback to reporterSetOwnReport and ownReport, and document it as serving both. The stub file and the test harness need the rename too. runScenario should install illegalCallOfItsOwn up front, because 'm' would otherwise call a null pointer. Tests should check that the report count in 'm' includes the extra nested report, and that the later forwarded call still works.